The station camera test for wide media goes past its point. After checking the second camera and its offset, it also runs a whole job to its end, checks the cut against the print, and checks the stored mark size. Those whole-run checks belong with the run transcripts. The test should stop at the camera configuration.

WideMediaPutsTheSecondCameraAndItsOffsetsToWork opens the job again once the width is known. It checks secondCamera is 1 and cameraOffsetX is 81, then keeps going. It presses Start, runs up to ten minutes until the run ends, and expects one sheet cut on its print. It then reads "mpix" from the profile, expecting 51, and checks markScale near 0.078431. That tail is a whole run from Start to its end. The station run suite is narrowing to what orvex-cli simulate cannot take, and leaving full runs with their placements to the transcripts. The placement and random-run tests are leaving that suite for the same reason.

The simplest fix is to end the test at the offset assertions. Rewriting the run part in another form would still duplicate transcript coverage. What it dropped needs checking. A transcript should cover the 1130 model's mark size of 51 pixels and its markScale, and a wide-media run with the second camera. Otherwise that coverage is lost, so I still have to look.